Flowchart parsing lags behind what Mermaid accepts today. Many of the newer shapes in "@{ shape: ... }" (fork, hourglass, braces, bolt, lined and tagged documents, cloud, person and the rest), icon and image nodes, and edge ids such as "A e1@--> B" with later "e1@{ ... }" properties are all rejected as syntax errors. When a chart fails, the caller learns only that it failed, not where or why. Authors need these diagrams to render, and when text is wrong they need to be told which line and what was not understood.

Right now the parser resolves "@{ shape: ... }" through a fixed name table. That table covers only the classic shapes and their long aliases: rect, stadium, cylinder, diamond, hexagon, the leans and trapezoids, document, stacked rectangle and the like. Any other name fails. Failures come back as a bare Error, either Error::Syntax or Error::TooLarge, so the existing RefusesTextThatDoesNotParse test can only check the kind. Nothing says which line broke or what was wrong. There is also no notion of an edge id, no icon or image node, and nowhere on Node to keep per-node options.

I'll change parse to return tl::expected<Flowchart, Failure>, where Failure carries the error kind, a line number and a short detail. The alternative is to keep Error and log the detail on the side, but the caller has to receive the message to show it. I'm writing the tests so they compare whole Failure values. For every syntax case that pins the line and the exact wording, such as "unclosed \"((\"", "unknown shape \"Rect\"", "bad number \"wide\" for \"w\"", "no link number 1 for \"linkStyle\"" and "\"end\" without \"subgraph\"". Line counting has to survive leading comments and blank lines, multi-line "@{" blocks (the bad shape on line 4 is reported on line 4), and several statements joined with ";". Quoted text in a message is cut at 40 bytes. The cut must not split a UTF-8 character, so a name ending in two "é" stops before the first one. The size caps get the same treatment: "more than 2000 nodes" on line kMaxNodes + 2, "more than 4000 links" on line 2, and "subgraphs nested more than 64 deep" on line kMaxSubgraphDepth + 2. That means each statement needs to carry its offset through to where the caps are checked. It probably explains the offset fields on the property and pending linkStyle records.

The shape table has to grow to the expanded set. The test walks at least one short name or alias per new shape, and also a few that must now resolve, such as "doublecircle" and "subprocess". Fork is a special case: the bar stands across the flow. In LR it is forced to 10 by 70 whatever width the text asks for. In TD no width is stored and shape_size gives it 70 wide.

Icon and image nodes put their picture, size and label position in a new NodeOptions on Node. "form: circle" and "form: square" pick IconCircle and IconSquare, and no form gives a plain Icon. An icon with no label stays unlabelled rather than falling back to its id. "pos: t" sets label_on_top. An image keeps a data URL, reads its natural size from the PNG header (2 by 3 in the test) and honours "constraint: on" as keep_aspect. A remote address or malformed Base64 leaves an empty frame of the requested size, and the drawing tests check that such an address never reaches the SVG. Reading w and h needs a number parser, which is what charconv and cmath are for. Absurd values like 1e300 have to stay within the hostile-input guarantees.

Edge ids come in two forms, "A e1@--> B" and "e3@ ==>", and the first edge to take an id keeps it. With "A & C e3@ ==> D", only the A edge gets e3, and a later "C e1@--- D" gets none. A block like "e1@{ animate, animation, curve }" applies to the named edge. These values are only stored on Edge, since a still image can't animate. An "@{ }" whose id names no edge is a node, as Mermaid does. That is how e9 becomes a circle node and the node count reaches five.

Every caller that matches on the old Error return needs updating, and the hostile-input cases for huge images, unclosed or nested property blocks and thousands of edge ids have to keep ending in either an error or a valid drawing.